The line report says nothing about EEPROM programming. A station run with product programming writes each board's identity, and those results are stored with the test records. Still, the report gives no count of boards that were programmed and verified, no count of retests that kept their serial, no count of serials spent on failed programmings, and no breakdown of failures by the step that failed. The report should show these figures in text, JSON and CSV, so that operators can see serial consumption and where programming goes wrong. Stations and databases that have no identities should report exactly as they do now.

Today report_text, report_json and report_csv print the line's counts, the records without identity, the failed boards and records, and then the Pareto. The Report struct now carries a Programming. It is filled from board_identities when that table exists. It holds identity_records, programmed, kept, spent, and failures, which is a vector of step and record pairs already sorted with the most records first. What is missing is the output side: none of the three formats reads r.programming.

I gate the whole section on p.identity_records > 0. That way a database from before identities, or a line that programs no EEPROMs, produces the same output it does now. In text I add three lines after the no-identity line and before the faults. They are "boards programmed: N (EEPROM written and verified; K retested kept their serial)", then "serials spent: S (...)", and then "programming failures: F". F is the sum over failures, and it is followed by the steps in their stored order, like "verify 2, read 1, write 1", when there are any. I sum the total here rather than storing it, because the steps already carry it.

For JSON and CSV I want one list of the scalar figures, so the two cannot drift apart. I add a small programming_fields helper in the same style as fault_fields: identity_records, programmed, kept, serials_spent. The JSON key is serials_spent, not spent, to match the text's wording. JSON gets a "programming" object built with object_of, plus a "failures" object that maps each step to its records and is empty when nothing failed. CSV gets one "programming" row per field and one "programming_failure" row per step, with the step in the name column and the key "records". The failure loop can sit outside the gate, because failures only exist when there are identity records anyway.

The test should store a mix of records on one station: two fresh programmings, one retest that kept its serial, three failures that took a serial (verify twice, write once), and one read failure that took none. It should add a plain station with no identity. It then checks that text, JSON and CSV agree: programmed 2, kept 1, spent 3, failures 4 in the order verify, read, write, and identity_records 7. It should also check that a station or database with no identities prints no programming lines at all.